The full-capacity levelling network benchmark reports only the total time of each computation. Every computation now also writes a separate statistical-test report, so the benchmark should show how much of that time the statistics report takes by itself. This would show whether it scales to a network of full size.

BM_FullCapacityLevellingNetwork runs the whole levelling computation a few times and then sets counters for differences, closures and sigma0. The height workflow now writes a statistics report beside the network report after every adjustment, and that report reads columns of the cofactor matrix per observation. On a network of full capacity this cost is hidden inside the per-iteration time. I want it measured on its own. The plane benchmark gets the same treatment.

After the timed loop I call WriteHeightStatisticsReport once on the net and normals left by the last iteration. I pass adjusting as true, write to STAT.txt in the benchmark's temporary folder, and use a time of 0 and default StatisticsOptions. I time the call with std::chrono::steady_clock and report it as a statistics_ms counter. This needs <chrono> and height/height_statistics.h. I do not wrap it in a separate benchmark, because that would repeat the expensive setup.